The web task settings code keeps its own private parser for 64-bit integers read from XML. That parser duplicates the integer parsing in the shared XML helpers. The two copies can drift apart in how they treat blanks, signs, overflow and missing digits. I want one shared parsing rule for 64-bit values read from XML, so that task settings and every other XML reader accept and reject exactly the same text.

Right now `GetInt64` reads a child string and passes it to a file-local `ParseInt64`. That function works like %lld. It skips blanks and takes an optional sign. It adds up digits into a `quint64` and fails once the value goes above qint64 max. It also fails if there are no digits, and it leaves `out` unchanged on failure. The shared `ParseXmlInt` does almost the same thing for `int`, but as a separate loop with its own overflow bound. I'll move the 64-bit version into the shared XML helpers as `ParseXmlInt64` and declare it next to `ParseXmlInt`. Then `ParseXmlInt` becomes a wrapper that calls it and checks the int range. That leaves one digit loop instead of two copies. In this file `GetInt64` calls the shared function, and the local function and the `<limits>` include go away.

The edge cases need to behave the same as before. A value above qint64 max fails, so "-9223372036854775808" is rejected because the positive magnitude overflows. Also, `ParseXmlInt` used to accept INT_MIN through its +1 bound. Now it gets INT_MIN from the 64-bit value and range-checks it, so that should still pass. Tests should cover leading blanks, "+", trailing junk, empty input, int bounds, qint64 max, overflow, and `out` staying unchanged when parsing fails.